The box and axis-aligned box colliders each keep their own loose set of placement fields: real size, half extents, scaled offset and center. They also spell out the size and offset change check one component at a time, and each repeats the same empty collision-response stubs. The two classes have drifted into near-copies that are tedious to keep in step, and the scaled offset is stored but never read back. I want both colliders to share one representation of their computed placement and one way of detecting shape changes. Behaviour, public getters and geometry must stay the same.

Today BoxCollider::update builds a shapeMoved flag by comparing size.x, size.y, offset.x and offset.y against their cached copies, one float at a time, and hands it to transformForStep. If that returns a transform, update calls a private refresh. refresh calls placeBox and then copies the result field by field into boxRealSize_, boxRealHalfExtents_, scaledOffset_ and boxRealCenter_. After that it derives the x axis from the world rotation and builds the four edges around the center. AABBCollider does the same copy into actualSize_, half_, scaledOffset_ and center_. Both classes unpack a BoxPlacement that already holds exactly these values.

I will store the BoxPlacement itself as placement_ and have the getters, getActualCenter and checkPointIsWithin read from it. That lets refresh fold back into update, with an early return when no transform comes back. The edge construction and the point test keep the same arithmetic. They just read center and half from placement_, and the tail of update that sets bounds and caches stays as it is. I will add a Vector2 overload of moved in BaseCollider that ORs the two float checks, so each collider's change test becomes a single expression. I could keep refresh as a helper, but it only has one caller and most of it is field copying, which is the thing I am getting rid of.

The defaults must not shift. BoxCollider used to start with a real size of 1 by 1 and half extents of 0.5 by 0.5, so placement_ needs those initial values and default vectors for the rest. AABBCollider's fields were all default-constructed, so a default BoxPlacement should match, assuming its members default the same way. That is worth a quick check. The scaled offset is kept inside the placement, so nothing is lost.

Other files need changes too. BaseCollider's three respondTo methods change from pure virtual to virtual with empty bodies, commented as doing nothing by default. That lets BoxCollider drop all three stubs and AABBCollider drop its respondToBox stub. AABBCollider gets the same placement and moved treatment. For tests, I would pin down that the box edges and point containment match for a rotated, scaled, offset box. The initial getters should still report 1 by 1 and 0.5 by 0.5 before the first update. A change in just one component of size or offset should still trigger recomputation.